The stub benchmarks only measure one direction: the counting system takes each message and tallies it, and nothing ever comes back. That hides how long a small message takes to make a full round trip between two standard stubs over TCP on the local machine, which is where waiting on the peer's acknowledgement would show up. I want a round-trip benchmark in which every message is answered through the stub it arrived on. The stub-pair setup should be usable by every stub benchmark, not kept inside one of them. Existing benchmarks must keep measuring exactly what they measure now.

The shared header now holds the benchmark's one-field message, a counting system whose HandleMsg bumps m_iSeen and ignores the stub argument, and sockets that write at once. The stub-type enum (BENCH_STUB_TYPE 40, BENCH_CONNECTION_TYPE 223), the BenchStub class derived from TDsStdStub, and the BenchManager template are private to one benchmark file's anonymous namespace. A second benchmark that sets up the same pair of standard stubs cannot reach them without copying them. So they move into the stubbench namespace in the header, unchanged. The header then needs the standard stub, stub manager, application, transport layer, TCP socket and report includes, plus poll.h and memory for the pair's setup code. The file that used to own these types keeps its StubPair and already says using namespace stubbench, so it should still build.

For answers, I could add a separate echo system, but a flag on the counting system is smaller. It defaults to false, which leaves every current benchmark on count-only behaviour. When it is set and a stub is passed, HandleMsg builds a BenchIntMsg that carries the incoming value and sends it back through that stub with SendMsg(&answer, true). The null check on pStub matters because a message can reach HandleMsg without a stub, and then there is nothing to reply through. The static_cast to BenchIntMsg relies on only benchmark messages reaching this system. That probably holds, since it answers only for the benchmark's own system ID, but I should confirm it. The answering side still counts what it receives, so the sending side can compare its count against the answers it gets back.

The reason this is worth measuring ties to the socket work going on alongside it. Packet sockets are being set to send each write at once, and the twin socket's TCP half is being set the same way. One-way throughput barely shows the difference. A round trip, where each reply waits on the previous packet, shows it directly.

The socket tests check that connected, accepted and reconnected packet sockets send at once. Those tests also raise one test's send buffer, so the flush budget rather than the kernel buffer decides the per-poll count. On the benchmark side, I should check that with answering on, every message sent comes back once, carrying the same value it was sent with.